The workbook output of a report puts everything on sheets named "דו'ח", "דו'ח 2" and so on. It cannot give a part of the report a sheet of its own under a name of the producer's choosing. It also cannot draw the column charts that the producer describes. A report that shows, for instance, every hit of a test on a separate sheet, with a bar-and-line chart beside the table of figures, therefore comes out as one long run of rows with no picture. The workbook should open a named sheet for each such part. It should continue an overfull part on further sheets named after it, and place a native column chart of the table's own cells beside that table. Column widths should also fit each sheet's own content, not one width set for all sheets.

Today the writer keeps one list of sheets and a single `widths` vector shared by all of them. `NewSheet` builds the name from the total sheet count, so the names are always "דו'ח" followed by a number. `OnEnd` gives every sheet the same column widths, taken from the largest of the column's declared width, the widest cell seen anywhere, and `kMinimumWidth`. That was enough while every sheet carried the same table continued. Once a named part can bring its own columns, the widths from one table would leak onto another sheet. The stream side now has `OnSheet` and `OnChart` on `ReportTarget`, with `KeepsSheets` returning true for the workbook, so this writer has to implement both.

For names, I keep a `part_name` and a `part_sheets` counter that `OnSheet` resets. `NewSheet` increments the counter. It uses "דו'ח" when no part name is set, and otherwise the part's name. From the second sheet of a part it adds " N" for the report's own sheets and "-N" for a named part. That way "name-2" continues a full named sheet, as the header promises. If nothing has been written yet, `OnSheet` calls `Begin` instead of `NewSheet`. The first sheet and its title lines then belong to the part, and no empty "דו'ח" sheet is left behind. I also store each sheet's name, because chart ranges refer to the sheet by name.

Widths move into a per-sheet `sheet_widths`, appended in `NewSheet` and updated through a `Widen` helper. The heading row now widens its own sheet by each column's declared width, since `OnEnd` no longer reads `state.columns` at all. That matters because at the end `state.columns` holds only the last columns given. `OnEnd` then sets each sheet's columns to the larger of what that sheet saw and `kMinimumWidth`.

A chart refers to cells rather than copying its figures. The heading writer records `table_row`, the first row under the latest heading. In `OnChart` the last `labels.size()` rows written must all lie at or below that row on the current sheet. If they do not, for example when there are no labels, no heading yet, or the table broke across sheets, I leave the chart out. Failing quietly is better than charting rows that hold other things. The labels are texts such as "07". In this mode libxlsxwriter keeps no cell values, so it would treat them as numbers, and I set `has_string_cache` on the categories. The bars form one series, and the line forms a second only when `line` is non-empty. Both columns come from the chart's declared indices, clamped at zero. The chart is placed one column past the table, level with its heading. It is drawn wider when there are more than 20 labels, and the legend goes at the bottom.

The read-back check in `WorkbookFault` must now expect charts and drawing parts. I pass it the chart count and the number of sheets that carry at least one chart, tracked in `sheet_drawn`. That function's signature and its checks for chart and drawing entries still need to be extended to match. Allocation failures from `workbook_add_chart` or `chart_add_series` go through `Note`, like the writer's other errors.

Tests should cover the following. A named part takes the first sheet when nothing came before. A full named part continues in "name-2". Each sheet's column widths follow its own content. A chart after a table produces a workbook that reads back with one chart and one drawing, with categories cached as strings. A chart whose rows cross a sheet break, or that has no labels, is skipped and the workbook still validates.